The agent request service's comments still say a queued request is announced by posting window message 0x500 and run from that message's handler. The agent window's thread is meant to run this work through its task queue instead, so the comments should describe that hand-off and stop misleading readers.

Today the comments tie the request path to a window message. AgentWindowLink::PostRequestQueued is described as posting QNAM_REQUEST_QUEUED (0x500, WPARAM 0, LPARAM 0). AgentServiceCallback is said to queue the copied message and post 0x500. DispatchAgentRequests is labelled as the handler for message 0x500. Around it, the window thread now takes work from QNWindowTasks, which has a wake-up event beside its message loop, and only RunLater remains for waited calls. So the real link probably now queues DispatchAgentRequests for the window thread, and 0x500 no longer describes anything true. I still need to check that nothing posts or handles 0x500 any more.

I keep the PostRequestQueued name. Renaming it would touch every caller and test fake for no change in behaviour, so only the wording changes. The drop rule stays as it is: malformed messages, and any message while the window does not exist, are dropped without a reply. Since this file's behaviour does not change, a test should use a fake link. It should check that PostRequestQueued is called once per accepted message and never when WindowExists is false, and that DispatchAgentRequests then runs every queued request.